From Python, the only codes that can be built are the fixed families: repetition, surface and Steane. Users want to build arbitrary CSS codes from their X and Z check matrices, along with bivariate bicycle codes such as the gross code and hypergraph products. Having those matrices, they also want the number of logical qubits.

Today the shared binding helpers can read a 2-D byte array (read_byte_rows) and turn a span of bytes into a uint8 array (byte_array). The code bindings keep a private matrix_to_py to return check matrices and logicals. The new static constructors from_check_matrices and hypergraph_product need the reverse direction: they take a 0/1 numpy array and must hand QECCode a BitMatrix. So I am adding read_bit_matrix to the shared helper file, next to the existing readers, and moving matrix_to_py there as bit_matrix_array so both directions live together. The "what" name passes through to the error messages, e.g. "hx" or "h1".

read_bit_matrix copies rows×cols bytes into an owned vector. The input buffer only belongs to the Python object, and BitMatrix owns its bits. Checking that entries are 0 or 1 and that X and Z checks commute is left to QECCode::from_check_matrices, which documents a ValueError for both. I probably need the codes.h include in the helper header. Tests should pin a round trip through check_matrix, a rejected non-commuting pair, and the gross code reporting 12 logical qubits.